The updater treats Windows 11 as Windows 10 when it checks which system it runs on, because Qt 5 reports both as 10. A package constraint therefore cannot tell the two apart. The updater should detect Windows 11 correctly, including when built with Qt 6.

Today currentWindowsGeneration works only under Q_OS_WIN. It feeds QSysInfo::windowsVersion() into windowsGenerationOf(int), and the comment there admits that Windows 11 comes back as 10. The name "11" in generationOfName is mapped to 4 for the same reason. QSysInfo::windowsVersion is a Qt 5 enum that Qt 6 no longer has. QOperatingSystemVersion::current() gives the real major, minor and micro numbers on both Qt versions. So I am adding an overload that takes those numbers. Windows 11 is 10.0 from build 22000 on, so a 10.0 build below 22000 is generation 4 and 22000 and later is 5. 6.0 and anything below major 6 map to 0, 6.1 to 6.3 map to their minor, and a major of 0 or less means no Windows and gives 5. The old int overload stays for Qt 5 values.

Other changes follow from this. Generation 5's label now names Windows 11. "11" resolves through the new overload. The header comments need updating too. Tests should pin down the boundaries: 10.0.21999 gives 4, 10.0.22000 gives 5, XP gives 0, 8.1 gives 3, and -1 gives 5. While moving to Qt 6, I am also replacing the deprecated QCryptographicHash pointer overload. I am keeping Qt 5 and Qt 6 on the same network behaviour: no redirects and no HTTP/2. Clearing the library paths is limited to Qt 5, because Qt 6 needs its TLS plugin.